The wait for a socket to become readable can give up early. When a little less than a millisecond remains before the deadline, it reports a time-out even though the deadline has not yet passed. That makes deadline-based reads fail spuriously and is hard to reproduce. The wait should report a time-out only once the deadline has actually passed.

Today remainingMs truncates with duration_cast, so with, say, 0.7 ms left it returns 0. waitReadable then calls poll with a zero timeout, which returns immediately, and the 0 result is passed back as a time-out while the deadline is still in the future. poll can also return 0 a bit before the requested interval on some systems, and the loop treats that the same way. Only EINTR leads to another try.

I'll make remainingMs round up with std::chrono::ceil, so any positive remainder becomes at least 1 ms. In waitReadable I'll keep the value passed to poll, and if poll returns 0 while that value was positive, I'll loop and recompute rather than return. A time-out then comes back only from a poll given 0, which means the deadline has already passed. I'm not fixing this at each caller, because every caller of waitReadable would need the same fix. A deadline that has already passed still gets a single zero-timeout poll, so a ready fd is still reported. The comments should say "rounded up" and "has passed". A test should pin down that a deadline under 1 ms away never gives 0 before Clock::now() reaches it, and that an already-expired deadline still returns 1 for a readable fd.